Saving a simulation result refuses NaN and infinity only in `result` (and in the wavelengths and execution time). The other values that end up in the stored record, namely component settings, model parameters and the hyperparameters, are not checked. A non-finite number there is written as null by the JSON writer, so the record read back differs from the one saved, or fails validation. Refuse these values before anything is written too, and name the field and the place of the bad number in the error.

Today `require_finite_result` walks `result` through nested dicts, lists, tuples and arrays, with `require_finite_in`. It records each key or index in a `Place`, and `Place::text` always begins the message with the literal "result", giving something like "result['s21'][3]". The walk itself does not depend on the field. Only the name at the root is fixed. So rather than copy the function once per field, I generalise it. It becomes `require_finite_numbers(parameter, value)`, `Place` takes the parameter name in its constructor, and `text` starts from that name. `Place` keeps only the `const char*`, which is fine because every caller passes a string literal.

In `save_simulation_result` I call it for "result", "component_settings", "model_parameters" and "hyperparameters". All of these come before anything is written, next to the existing checks. The hyperparameters are a model object, but the record stores what `model_dump()` returns, so I check that dict. Then the place text matches what is stored, for example "hyperparameters['lr']". The header comment and declaration need the new name and wording, and any other callers of the old name still need a look. Tests should save with a NaN or inf nested in each of the three new fields and get a ValueError naming the exact place. A finite record must still save, and the `result` messages must stay as they are.